The test sources, and at least some production code, are not formatted consistently. Namespace-closing comments use one space before the slashes where the formatter expects two. Some calls and initializer lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files today produces churn, so real changes get buried in noise. The wanted result is that the files match the project's formatter output, with no change in behaviour.

Right now the file closes its anonymous namespace with "} // namespace", which has one space before the comment. Several calls to TicksUntil that take a lambda also sit on one line, and the formatter would lay them out differently. Elsewhere I see the same pattern. There is an over-long EXPECT_EQ in the run tests, a one-line for loop, a misaligned trailing comment in the bite-sound test, and a TForm1 constructor initializer list written one member per line where the formatter packs them. So the cause is not one file. The tree has simply drifted from the formatter's output.

The fix is to apply the formatter's layout rather than hand-tune each spot. For the lambda calls this means TicksUntil breaks after its opening parenthesis, with w, the lambda and the limit on the next line. Inside ASSERT_GT, the trailing 500 or 0 goes on its own line. The layout looks odd, but it is what the tool produces, and matching it stops future runs from rewriting these lines again. I keep the namespace comment at two spaces, which is the spacing the formatter uses for trailing comments. The constructor's initializer order must stay exactly as it is, because only the wrapping changes. Reordering would not change construction order, which follows member declaration order.

Nothing semantic changes. The tick bounds of 199 and 201, the "bite" sound expectation, and the life counts all stay the same. No new test is needed. The check is that the existing tests still pass, and that running the formatter again over these files leaves them unchanged.